The window's stop request is a raw 16-bit number, where -1 means "stop" and 0 means "carry on". Code and tests compare it against those magic values, which obscures the meaning and invites mistakes. Stopping should be expressed as a plain yes/no state that the crawl, check, referrer search and tests all read the same way.

Today the crawl and check control structs hold a `qint16 &stopRequested`. Callers test it with `!= -1` or `== -1`, for example in `recordLink` and in the loop that waits for a document. The tests check `stopRequested()` with `QCOMPARE` against 0 or -1, and the snapshot helper prints the raw number. That is a leftover integer encoding of a boolean, and every reader has to know the convention. I am replacing it with a small stop flag type that answers `isRequested()`, held by reference in the renamed `CrawlControls` and `CheckControls`. The window's `stopRequested()` then becomes truthy. I am not just switching to a bare `bool&` because a named type gives one place to ask, and it can carry the waiting logic that `waitForDocument` currently does by hand.

In this test file, every 0 comparison becomes `QVERIFY(!stopRequested())` and every -1 comparison becomes `QVERIFY(stopRequested())`. A finished search leaves no stop requested, and New during a search does request one. The other test files need the same change. The snapshot helper should print readable words in place of the number.